The dev server has no support for hotels or bookings, so the app's booking screens have nothing to talk to locally. Its sign-up codes are also six digits long, while the sign-up code popup has boxes for only four. Both should work end to end against the dev server.

The server state class holds customers, OTP challenges, the last code sent to each phone, and a ShopState for the catalogue, addresses and orders. Nothing in it holds hotels or bookings. I'll give it a BookingState member next to shop, declared in its own header under devserver/lib, the same way ShopState is. The booking handlers probably need their own routes, and persistence probably needs wiring through the data directory the way the shop's is. I still need to check how ShopState loads and saves before I copy that pattern.

otpLength is a constant set to 6. The sign-up popup shows four boxes, so a six-digit code can't be entered. Changing the constant to 4 fixes this in one place, as long as code generation and checking both read otpLength. I need to confirm nothing hard-codes six digits elsewhere. Tests should pin down that the codes recorded in lastOtps are four digits, and that a four-digit code verifies.